When I delete a category that transactions still use, the replacement dialog makes me pick an existing category. If the one I want doesn't exist yet, I have to cancel, create it, and delete again. The picker in that dialog should offer "Add new..." like other category pickers do. Choosing it should create the category on the spot and use it as the replacement.

Today the replacement dialog for deleting a used category (TfmReplaceDeletingCategory) only lets me choose among existing categories. The TCategoryComboBox used elsewhere already ends with an "Add new..." entry that opens the category dialog through the window's OnCategoryDialog hook. So the likely need is to give the dialog's picker that same behaviour and wire it to the window's hook, rather than adding a separate "New" button to the dialog. The dialog also needs to expose its picker through a Picker() accessor so a test can drive it. I still need to check how the combo box refreshes its list and selects the new entry after the hook returns, and what it does if the hook is cancelled.

The test should stub OnCategoryDialog to name the category "Snacks" and return 1. It opens and closes the popup so the list gets filled, activates the last index, and checks that the current text is "Snacks". Then it clicks btReplace. Afterwards "meals" should be gone, and the two transactions that used it should now point at Snacks's catid.